The report conversion startup picks a report's error-log file name by working out the report's file stem itself. It duplicates the rule the conversion job already uses to name the saved .rpt file. If the two ever drift apart, a report's error log and its .rpt file could end up under different stems. Both should come from one place.

Today clsConvert::ReportFilePath computes the stem inline. It uses ReportFileStemIn over EntryReportFiles when that list is set, and otherwise ReportFileStem over db() and FileEntryId(). It then appends ".rpt". Startup::ConvertReports repeats the same choice with its own copy of the request-files pointer and services_.ctx->gDb, so it can name the "_ErrorLog" text file. I want clsConvert to expose a public ReportFileStemOf holding that choice. ReportFilePath will call it, and so will the startup code. I prefer this to pulling the stem out into a free helper that the startup fills in, because the job already owns EntryReportFiles, its db and its entry id.

Since the fallback path reads db(), the startup has to call setDb before asking for the stem. That call moves up, next to the other job fields. The comment on the private ReportFilePath shrinks, and the new declaration takes over the note that a vb::ComError is thrown when the lists file can't be read. One difference needs a check: the startup passed databaseListId, while the job uses FileEntryId(). For a top-level job with no fileEntryId_ set, that probably resolves to the same id, but it still needs a look. A test should show that the log stem and the .rpt stem match, both with request files present and without them.